The test helper that writes a preset file builds its own parameter block, filter record and plug-in globals by hand. It duplicates the shared test-records setup, so it can drift from how other tests wire the plug-in. It should rely on the common fixture.

WritePreset currently zero-initialises a ParameterBlock, fills it with WriteEffectDefaults, applies the given slot overrides, then makes a FilterRecord and PluginGlobals and points result, filterRecord and parameterBlock at locals before calling SavePresetFile. The test support already has a TestRecords type that FakeRenderHost derives from and that exposes block and globals. I am switching to it so this helper does not keep a private copy of the wiring. That only works if TestRecords' block starts from the effect defaults and its globals point at its own record, result and block, as the hand-built version did. That still needs checking in the support header before I rely on it. If it holds, the helper becomes a TestRecords, overrides on records.block.slots, and SavePresetFile(&records.globals, ...).

The path-length guard and strcpy into PathRecord stay as they are, along with the expectation that SavePresetFile returns 1. Besides the header include, nothing else in this file should need to change. The preset round-trip tests that call WritePreset are the check. If they still read back the overridden slots and the default values, the shared setup matches what the helper used to build.